The `check` command of zq7tool validates parameter values, library references, map sizes and item counts, but it never looks at whether the texts in a project can be shown under the code page the game uses. A name, parameter value, event or NPC key word can hold bytes that the chosen code page does not define, and the game would then show other letters than the designer meant. When a code page is chosen with `--code-page`, `check` should report every such text: its file, the element, the byte and its position. It should also show its problem output through that code page.

Right now runCheck loads the project and then runs each library through TChecker, along with the names and game parameter lists, every map with its items and monsters, and the NPCs in maps/defined.npcs. TChecker::Report collects one line per problem. Once the checks finish, the collected output goes through ToDisplay, which shows the bytes "as the editor shows them". Nothing looks at a text's bytes against a code page. A text can therefore pass every check and still be unreadable in the game under the page the designer picked.

I want these checks to run only when the user has actually chosen a code page. Without one, the command's behaviour must not change. I'll give TChecker a flag called CheckCodePage, set from ToolCodePageChosen(), and every byte check will return early when the flag is off. The byte check itself is a helper named CheckBytes. It asks FirstInvalidByte for the first position the page cannot decode. If there is one, it reports the byte in two-digit uppercase hex and its offset, then names the page through CodePage(). I report only the first bad byte per text. A single clear line per text is more useful than one line per byte. It also matches how a decoder fails, because in a multi-byte page like UTF-8 the bytes after a bad lead byte have no meaning on their own.

The checks have to reach every text that ends up in the game. For parameter and event lists, both the name and the value of each entry can go wrong, so CheckListBytes checks both, and its label gives the kind and the name, such as `event "onLook[9,3,3]"`. CheckElementBytes pairs that with the element's own name. I'll call it from every place CheckParams already runs on an element: library elements, maps, placed items, monsters and defined NPCs. NPCs also carry key words. In the libraries I reach them with a dynamic_cast to TNPCDef, and for the defined NPCs I use the key-word list directly. The names files and game.zq7 are plain lists, so they get CheckListBytes on its own. Including elementkinds.h brings in TNPCDef, and toolcommand.h brings in the tool's code-page accessors.

The problem lines need one more change. They quote text from the data files, so showing them through ToDisplay would present bytes in a way that ignores the page the user just named. The output should go through ToolText instead, so the quoted names appear as the chosen page would show them. I'm also widening the help line to say that `--code-page` adds the text check. The JSON writer's bytes output has a similar switch for routing texts through the code page, which probably sits on the same tool-wide setting. I still need to confirm how that gets set for `check`.

There are some edge cases to keep in mind. A list pointer can be null, so CheckListBytes guards against that. A page like ISO-8859-1 defines every byte, so nothing should be reported under it. UTF-8 accepts a valid sequence like E9 81 AB but rejects a lone C3 before a quote or an FF. Windows-1252 has holes at 81 and 90. Offsets are byte offsets within the text, not within the file.

For tests, I'll add a parameter with bytes of varying validity to game.zq7, and put such bytes into a map event and an NPC key word, keeping their lengths there so the file forms stay intact. Then I'll run `check` under Windows-1252, ISO-8859-1 and UTF-8. The tests should pin down the exit status, the exact report lines with the byte and offset, and that no lines appear under ISO-8859-1. A companion test should confirm that resaving under every code page leaves every byte of the project unchanged.